The comments in WriteLifeTableBlock read "1 to 3", "4, 5", "6, 7" and "8, 9". These numbers point to a step list that a reader of the function cannot see. The comments should say in words what each stage of the block writing does, so the function makes sense on its own.

WriteLifeTableBlock works through the block in stages. It empties the cleared cells and writes the heading line and headings. It writes the table rows, always at least two so that ages 0 and 1 appear whatever the open age group. It marks the open age group and adds the survivorship notes. Last it writes the summary table or, when layout.Summary is false, handles the summary cells in the else branch, and then sets the column formats. Each stage's comment is only a bare step number. The one exception is the remark about ages 0 and 1, which I keep because it explains the std::max(n, 2).

I am replacing each number with a short description of what the stage does. Renumbering the comments or adding a separate legend would keep the numbers tied to an outside list, so I am not doing either. The last comment has to cover both the summary and the formatting, and "its cells emptied" is my reading of what the else branch does. I should check that branch before I commit to that wording. Other files have comments to reword as well, like the PRESTO associated values and the PROJCT periods, though they are not step numbers, and I am wording those the same way. Nothing changes in behaviour, so there is no new test to write, only a build check.